The line-continuation backslashes in the REQUIRE_DISPLAY macro in the X server test helpers do not line up in one column. The long `why` line sticks out past the others. This makes the macro hard to read and likely fails the project's formatting check. Realign them without changing what the macro does.

REQUIRE_DISPLAY checks testDisplay(). If there is no display, it builds a message from the DISPLAY environment variable, fails under CI, and skips otherwise. Its backslashes end in a column that only some lines reach. The line that starts the `why` string is longer than the column the other lines pad to, so its backslash sits further right and the block looks ragged. This is purely a layout problem. The fix is to push the trailing backslashes on every other line out to the column the long line already uses, so they all align. The long line itself stays as it is. Shortening the message or splitting it differently would also work, but that touches the text. Re-padding the other lines keeps the macro's tokens identical.

The behaviour must stay exactly the same: the message text, the `underCi()` branch, the GTEST_SKIP, and the `do { } while (0)` wrapper. No test needs to change. XServerTest::SetUp and the existing tests should pass as before, and the only thing worth checking is that the formatter now leaves the block alone.